Adding a holder to a tool library is tested against several kinds of files that are no tool library. Two cases are not covered yet. The first is a library that another program only has open for reading. The second is a library whose real content has been replaced inside its log, where the chosen name is a link to the file. The test also only compares the library file and its side files at the chosen name. A change made beside the file a link leads to, or anywhere else under the test folder, would go unnoticed. All of this should be checked.

Today the refusal test in GripantaTest builds each bad library at Library() and snapshots it with DatabaseBytes. That looks only at the file and its -journal, -wal and -shm siblings at that exact name. It then expects the transcript line "host: tool library: cannot use <path>: <why>". This is fine while every case fails at the opening step and every file lives at the chosen name. It breaks once the name is a link. SQLite follows the link, and the journal and log lie beside the real file in the store folder, where DatabaseBytes never looks.

So I need a wider snapshot. The recursive FolderBytes and Changed helpers now live in the shared sqlitestates header. FolderBytes walks everything under m_root and records each link by what it names. Changed lists files that were made, changed or gone. I compare snapshots of m_root with EXPECT_EQ against an empty string, so a failure names the files that changed instead of just saying false. I would rather do this than teach DatabaseBytes about links. It also catches stray files anywhere in the tree and a link that has been replaced.

The read-only holder is different in kind. The host probably opens and judges the file fine, since a shared lock does not stop a read. The wait comes when it tries to write. So the message prefix there is "nothing stored in " rather than "cannot use ", and the reason is "another program has it open and holds it locked". I add a step field to Case that defaults to "cannot use ", so the existing cases stay as they are. The expected text is built from c.step.

For the link case I clear and recreate m_root/store. I place an open database with the library schema plus kReplaceLibraryInLog at store/holders.tooldb and link Library() to it. The expected reason is "the file is no tool library". The test should pin four things: the reason text, the msgbox saying the holder was not saved, no "stored" line, and an untouched folder. Other.Close() still runs after each case, so the reader's transaction ends before the next one.